The project parameters browser can only be dragged from in a narrow sense. It can say what a row would carry, but pressing on a variable name and moving the mouse does not start a drag, so names cannot be pulled into a watch window by hand. The browser also does not follow the debug information. Opened before a program is loaded, it stays empty. After Stop and Work Online, which releases that information, it keeps showing stale modules. Mouse dragging should work as the manual describes, and the browser should always match the loaded debug information.

Today the browser offers `DragData(item)`. It returns mime data for a variable row and nothing for a CODE row or a module row, and the drop half into the watch window already works through `Drop(watch, mime)`. What seems to be missing is the gesture itself. Nothing turns a press followed by a move into a `QDrag`. The other gap is that the tree is probably built once, when the window opens, and never rebuilt when the program's debug information appears or goes away. That is why the existing test has to open the window only after `LoadOmf`.

For the drag, I plan to handle it on the tree's viewport. A left press records the item and the position and makes that item current. A move with the left button held starts a `QDrag` only once the pointer leaves a 10 x 10 square around the press. The drag is parented to the window so it can be found. It carries the row's `DragData` text, which for the test variable is the plain name `KeyPauseEventP3_0`, and it offers only `Qt::CopyAction`, because the browser never gives up its entry. I would rather not rely on Qt's built-in item-view dragging, since its start distance and mime format come from the platform and the style, not from the fixed square the manual describes. A small filter on the viewport is easy to reason about. Rows where `DragData` returns nothing, such as modules and CODE entries, must never start a drag. A plain click must still only select.

For the refresh, the window has to be told when debug information is loaded and when it is released, and it should rebuild or clear its tree at those points. Loading an OMF file is one such point. Work Online is the other, because it drops the debug information even when no pod is present. Where exactly those notifications come from still needs a look, probably the same place that already invalidates watch values.

The test has to pin down several things. A press on the name makes it current. A move of (4,4) starts no drag, and a move of (7,0) does start one. The drag's text is the name and its only supported action is copy. After the release the drag is deleted by hand, because on this platform the drag ends at once. The shapes test should open the browser before loading and see zero top-level items. After the load it should see exactly one module. After Stop, the watched `counter` reads Invalid. After Work Online, the tree is empty again.

One edge case is a press on nothing or on a non-draggable row, followed by a long move. That should do nothing. Another is a press that moves only inside the square and is then released, which must leave the selection unchanged. A third is clearing the tree while a press is recorded, so any stored item pointer has to be dropped when the tree is rebuilt.